Read marks are kept per script by message number. When a patched script adds or removes lines, every later mark moves onto the wrong line: new lines show as read, and read ones as unread. Marks should stay with their lines across patches, and an edited line should read as new.

Today RegisterReadNumbers walks ForEachReadNumber and registers each number with its position only, so the read list can tie a mark to nothing but its index. I want a stable identity for each read number. ScriptLines::LineKey already hashes a line's statements, but that is not enough on its own. A voiced choice gives several numbers on one line (the question and each choice), and the same statements can repeat at several places in a script. So I key each number by its line key, mixed with its order on the line and then with how many times that combined key has already come up. Mixing happens through TextHash and never yields 0. A key of 0 from LineKey stays 0, meaning "no key".

I declare the new function in this header, with ScriptLines only forward-declared. It needs <cstdint> for the key type. CScript then passes the keys to Register and calls FinishRegistration. Tests should pin down a few things. Keys stay the same when unrelated lines are inserted elsewhere. The numbers of a voiced choice get distinct keys. Repeated identical lines get distinct keys in order. A zero line key comes through unchanged.